The screenshot tool for the VN expander menu only captures the two fixed states, with no expander and with two banks. It never exercises the signal type drop-down lists. Those popups can leave stale drawing behind where they covered the window after they close. The tool should also record the screen with a list open and again after it closes, so that problem can be seen and checked.

Right now the tool builds two hand-made unit records and feeds them to the menu. It shoots the window to vn-none.png and vn-two.png, then removes the units. Those shots grab the widget itself, so they can't show what a top-level popup draws over the window or what it leaves behind. The signal type list is a separate popup dialog; another change reshapes those popups to their content. To verify that, I need captures taken from the screen, not from the widget.

While the two-bank state is up, I'll click the signalType button of strip(1, 2) and shoot window.frameGeometry() to vn-dropdown.png. Then I close the list and shoot again to vn-dropdown-closed.png. To close it, I'll hide every visible QDialog child whose flags include Qt::Popup; I'd rather not depend on a particular popup object. This assumes the list is a child of the window with the Popup flag, which I should probably confirm. The closed shot should show no remnants where the list sat. A shoot overload that takes a rectangle probably has to exist or be added. I'll update the header comment too.